The disk benchmark pages keep their own copies of generic dialog plumbing: an OK/Annuler button row, a step-marking routine that bolds labels and sets a status text, and a progress-bar helper that searches the page's layouts to find where to put itself. Other pages already draw on a shared set of widget and window helpers, so the disk pages drift from them in look and behaviour. The disk tools should only build the disk-specific pieces, with a progress bar the caller places itself, and the pages should rely on the common building blocks for the rest.

Today this file does more than disk work. AjouterBoutonsOkAnnuler appends a right-aligned row with a default "&OK" button named buttonOK and an "&Annuler" button named Button2. MarquerEtape unbolds the status label, bolds only the label at index n - 1, and sets the status text through AvecSautsDeLigne. AjouterProgression builds a QProgressBar named "Progress", range 0 to 100, text hidden, then calls LayoutDe, which walks the page layout recursively looking for the QBoxLayout that holds the status label and appends the bar there. If the label sits in a layout that is not a box layout, or in none, LayoutDe returns nullptr and the bar is parented to the page without being placed in any layout. The callers never see that.

I want the file to keep only what is really about disks: the progress bar factory and the JSON detail builders. The factory becomes CreerProgression(page). It keeps the object name, range and hidden text, but it no longer touches layouts, so each caller adds the bar where it wants it. That removes the layout search and its silent failure. The buttons and label formatting should come from the shared widgets that other pages already use, the way the multithread and expert config pages now use kv::Libelle, kv::Boite and AjouterBouton. I'd rather not add one more local helper here.

The header has to drop the three declarations and declare the new factory. Every disk page that called these helpers needs a look. Each must place its progress bar itself and get its button row and step highlighting from elsewhere, keeping the buttonOK and Button2 object names if anything finds them by name. The includes for KVMessages, QBoxLayout, QLabel and QPushButton go away here. A test should check that the bar has the object name "Progress", range 0 to 100, hidden text and the page as parent, and that it belongs to no layout until the caller adds it.